Today the command-line tool has to be built with Qt for render, print and the kit's PDF to work. A build without Qt cannot paint at all, and a build with Qt loads Qt for every command. The batch tool should load no Qt. Painting commands should still work by being handed over to a separate painting program with the same arguments. The kit command should still write its sheets and list when no PDF writer is available.

At present Kit builds its own commands::KitPdfOutput inside a VANDRELL_WITH_QT block. With Qt it starts painting through StartPainting from cli_painting.h and makes a platform::QtPageOutput. Without Qt it prints a note that kit.pdf needs the build with Qt. Render and Print follow the same pattern, so the Qt question is decided at compile time within the single batch program. I want a Qt-free vandrell-cli. The painting entries in the command table become slots in a PaintingCommands struct. RunCommandLine hands over to vandrell-paint when a slot is empty, before anything is read or printed.

For Kit, I keep the nesting and file writing in this file, free of Qt, and let the caller pass the PDF writer in as a parameter. A KitWithPdf declared in the painting header can then start Qt, build the QtPageOutput factory and call Kit with it. The note about kit.pdf now prints whenever pdf is empty, and WriteKit still receives the possibly empty writer. The include moves to a cli_kit.h, probably where the new Kit signature is declared, since cli.h no longer declares Kit. Still to check: that the Qt-free table does not route kit through the hand-over, and that any plain-kit caller passes an empty writer. A test should pin down that kit with an empty writer still writes the sheets and list, returns the usual codes, and prints the note on stderr.